The shared return-code header gives -63 only the name kRcIdTooLong. Code that rejects integer text longer than 9 digits, which is not an id, must use a name that reads wrong or a bare number. We want a fitting name for that case. The header should also explain why some values carry more than one name, and the keyed-list bad-argument comment should match what the list actually rejects.

The header already lets one value carry several names. -62 is both kRcTooLong and kRcCannotBuild, and the keyed-list codes -1 to -3 reuse small numbers, but the opening comment never says this is on purpose. It only says cross-module codes belong here, so a reader could take the duplicates for mistakes. -63 has only kRcIdTooLong, described as an id of more than 9 digits. Integer parsing that hits the same 9-digit limit on text that is not an id has no good name. I'll add kRcIntTooLong as a second name for -63 rather than renaming the existing one, since callers that mean an id should keep saying so. I'll also extend the header note to list the values that are shared (-1 to -3, -62, -63, -111) and say to pick the name that describes what happened at that place.

I'll also reword kRcListBadArgument's comment to "null argument, negative length, bad insert index". Range errors on other indexes belong to kRcListBadIndex, and the old wording blurred that split. That reading still needs checking against CXKeyList. Call sites that return -63 for plain integer text probably need to switch to the new name. A test should pin kRcIntTooLong == kRcIdTooLong == -63.